The main window's "other sequences" buttons (sequence 2 to 5 and All) are still disabled, so only one sequence can be edited at a time. The character panel (A, G, C, T, U, others, remove N, close) and the sequence-type check belong to the main window alone. Any further sequence window would have to copy them. These buttons should open working sequence windows 2 to 5 that have the same type check and character panel. Closing the main window should also take care of the sequence windows it opened.

Today TForm1 declares the character-panel widgets itself: Label1, SpeedButA/G/C/T/U, SpeedButton1, LabelOthers and BtnRemoveN. It builds them in buildCharacterPanel, and its BtnLabelOthersClick and SpeedButton1Click are its own. TipoSecuenciaClick is a pure virtual in SequenceEditorForm that only TForm1 implements. TForm1's buildMain also wires Save, Open, Print, the date picker and both popup menus. It then puts BitOPENSEQ2–5 and BtnAll into the loop that disables unfinished launchers. A second editor window built on SequenceEditorForm would therefore have no type check, no character panel and no context menu.

I could write a sequence-window class that duplicates all of this, but it would drift from the main window. Instead I move the panel widgets, SpeedButton1Click, the popup menus, the Save/Open/Print wiring and the type check itself into the base class. TipoSecuenciaClick becomes a plain method there. Only the part that truly differs stays in the subclasses: what happens when the check finds other text, kind "X". That becomes the pure virtual otherCharacters, which TForm1 overrides. BtnLabelOthersClick becomes virtual in the base, and TForm1 overrides it. Smaller differences go into the base's EditorRules. TForm1 keeps only ButtonRepeatsMayor4, now made directly in buildMain and hidden.

In TForm1 I add BitOPENSEQ2Click…BitOPENSEQ5Click, which call openSequenceWindow with the number, plus BtnAllClick, and I connect them instead of disabling them. Some edge cases need care. Clicking the same number twice should probably bring the existing window forward rather than create a duplicate. On close, closeOtherSequences must run together with the m_closing and confirmClose logic, so a refused close leaves the windows open. Tests should check that each button opens the right window, that the type check and character panel work in a secondary window, and that closing the main window closes the others.